Saving the settings file rewrites every line with Windows line ends, even lines nobody touched. Someone who keeps the file with Unix line ends, or edits it by hand on another system, sees the whole file change on the first save. Lines that were read should keep the end they had. New lines should follow whatever end most of the file already uses, with CRLF as the fallback. Separately, code that opens a store with "create if missing" cannot tell afterwards whether the file already existed or was just created empty. It should be able to ask.

Today `ProfileStore::load` splits the bytes on '\n', trims each piece, and keeps the trimmed bytes in `raw` so an unchanged line is written back as it was read. Trimming also strips any '\r', so the line end is lost. `serialise` then appends a hard-coded "\r\n" after every header and entry. The result is that an LF-only file becomes CRLF on the first save, and every line shows up as changed in a diff. The encoding work already keeps each line's bytes, and line ends should be kept the same way.

I'll record the end of each line as it is read. In the split, every element except the last was followed by a '\n'. Such an element had CRLF if it ends in '\r', otherwise LF. I'll count both kinds to find the file's prevailing end and keep it in a new `eol_` member. LF wins only if it is strictly more common, so a tie, or a file with no line ends at all, gets CRLF, as before. The last element had no end, so it gets `eol_`. That means a file missing its final newline gains one on save, which seems right. `Entry` and `Section` each get an `eol` field that `serialise` uses when it is set and falls back to `eol_` when it is empty. I'm keeping the end per line rather than one flag for the whole file, because a hand-edited file may mix ends, and forcing the majority onto every line would still rewrite the odd ones out.

Blank lines are still skipped, as are comment keys and entries with empty keys. Their ends go with them, so dropping them is unchanged behaviour and not something I'm fixing here. An entry whose value changes loses its `raw`. Its `eol` should survive, so a changed line keeps its own end while its text is re-encoded. I still need to confirm where `raw` gets cleared, to make sure `eol` isn't cleared along with it. New sections and entries created in `set` start with an empty `eol`, so they take the file's majority end. Because the structs are brace-initialised, the header initialisation in `load` needs the extra member to carry its end, and the ones in `set` get it written out too.

`load` resets its state at the top, so `eol_` must go back to CRLF there. Otherwise a reload could inherit the previous file's end. The early return for a per-user copy that doesn't exist yet leaves `eol_` at the CRLF default, which matches the old output. The per-user copy runs its own `load`, so it detects its own line ends.

For the second need, I'll add a `created_` flag. `load` clears it and sets it only after the create-missing branch has made the empty file, and `createdMissing()` exposes it. Callers can then tell a first run apart from an existing empty file. Which caller will use it probably still needs deciding elsewhere.

Tests should check the following. An LF-only file round-trips byte for byte. A CRLF file does the same. In a mixed file each line keeps its own end. A key added to an LF file is written with LF. A file without a trailing newline gains the majority end. A file with equal counts, or with no newlines at all, gets CRLF for new lines. A changed value keeps its line's original end. `createdMissing()` is true only after create-if-missing actually made the file, and it resets on the next load.